Today the options dialog lets both players end up with the same key: if White and Black are both set to Space and OK is pressed, both are stored as 32. With one shared key a press cannot tell the players apart, so the game cannot be played properly. Key codes read back from a hand-edited settings file, such as -7 or 100000, are also accepted unchanged. Both players should always have distinct keys, and settings that would give them the same key or nonsensical codes should not be taken as they are.

The current tests pin down the permissive behaviour. In the options dialog tests, bothPlayersMayHaveTheSameKey sets KeyWhite to 65 and KeyBlack to 76, presses Space in both key boxes, clicks ButtonOkay, and expects both variables to be 32. In the general settings tests, savedValuesLoadAgain goes through SaveSoundSettings and SaveGeneralSettings, then LoadGeneralSettings on a reopened store. It expects every value to come back unchanged and no modal dialog to appear. Its rows include "English, Space, sounds on" with 32 for both keys and "codes from a hand-edited file" with -7 and 100000.

Those expectations are exactly the behaviour I want to get rid of, so both tests have to go. I could trim savedValuesLoadAgain down to its harmless rows, such as "German, A and L, sounds off" and the mouse-button row. But the test as a whole asserts that whatever is saved loads back unchanged and silently, and that promise is no longer true once loading may reject a shared key or an out-of-range code. The plain-decimal format checks on Language, MouseButton1 and Sounds/PlayerChange are probably still covered by okStoresEverythingAtOnce, which compares stored MouseButton2, PlayerChange and GameOver text. I should confirm that coverage stays enough once this test is gone.

Before settling the new rule I need to look at the edge cases. Mouse buttons count as keys too, since the row with codes 1 and 4 uses them, so the distinct-key rule must treat button codes and keyboard codes the same way. A file written before this change may already hold equal keys, so loading has to handle that without getting stuck. I also need to decide, and then check in the dialog code, whether a clash is refused while the dialog is open or corrected when OK is pressed. Cancel must still leave everything unchanged, which cancelChangesNothing keeps covering.

The replacement tests should check three things. Pressing the same key for both players and clicking OK must not leave KeyWhite equal to KeyBlack. A store holding equal or out-of-range codes must load into a usable, distinct pair. Valid, distinct settings must still round-trip exactly, including language and both sound flags. The storedValues test stays, and I need to check that its data rows still match the new loading rules.